When an item's kind is changed while editing an existing work order (Alterar), its size rows in GradeOS stay filed under the old kind. These are sizes this editor never displays, typed in by another installation. Once the item is saved as "Serv" instead of "Peca", those sizes are orphaned or end up attached to the wrong item. Sizes should follow the item whenever its kind changes, in either direction, so data entered elsewhere is not silently lost or misattributed.

The existing test already checks that changing an item's TipoItem under Alterar carries the item's reservation along. OrcaOfii gets the new kind, the stock reserved for Cod_Reduz 20 drops to 0 and comes back to 3, and ValorMO is recomputed. GradeOS rows are keyed by Filial, Tipo, NumOrca, TipoItem and Item. Because the save path probably rewrites only the item row and its reservation, a size row keyed on the old TipoItem keeps pointing at a "Peca|1" that no longer exists.

The fix I want is to move GradeOS rows along in the same save that moves the item, re-keying them from the old TipoItem to the new one for the same Item. I prefer this to deleting and re-inserting them from editor state, because this editor has no size grid at all. It knows nothing about Tamanho or Quantidade and could not reconstruct them. The rows must be treated as opaque data that simply follows the item key. I still need to check whether OperMeca, which is also keyed by TipoItem, gets the same treatment. Any other per-item tables the save path touches probably need a look too.

For edge cases, the move has to work both ways, Peca→Serv and back, and it must touch only the edited item and not item 2. The test should insert a GradeOS row with Tamanho "G" for Peca item 1. After the first save, the only row read from GradeOS should be "Serv|1|G". After switching back, it should be "Peca|1|G". That pins down that the row is updated in place, neither duplicated nor dropped.